Sorting symbols by frequency costs too much on small blocks. Every call clears and prefix-sums the full counting table of a thousand-odd buckets, even when no frequency comes close to that size. For a block with few symbols and small counts, this fixed work is larger than the work on the symbols themselves, and it is paid once per code built. The sort should cost roughly in proportion to the frequencies actually present, and it must still produce exactly the same order as today.

`SortByFrequency` does a counting sort. It zero-initialises `starts[kCountingRange + 1]`, counts each used symbol into the bucket for its frequency, with anything at or above `kCountingRange` clamped into the last bucket. It then turns all `kCountingRange + 1` buckets into start offsets and scatters the symbols. Last, it reads `starts[kCountingRange - 1]` to find where the overflow bucket begins and `stable_sort`s that tail by true frequency. The clearing and the prefix sum always cover every bucket, whatever the input.

I will first scan `frequencies` for the largest value and clamp it to `kCountingRange` to get `range`. I then clear and prefix-sum only buckets 0 through `range`. Every symbol's bucket is at most that value, so nothing is lost. I considered keeping a running "highest bucket touched" during the counting loop, but a separate max pass is simpler. It also lets me leave the array uninitialised and `std::fill` only the part I use. The extra pass over `count` symbols is cheap next to a thousand buckets.

The catch is the tail step. Once the array is only partly set, `starts[kCountingRange - 1]` may be garbage. So when `range < kCountingRange` I return `used` early. No symbol can sit in the overflow bucket then, so skipping the sort loses nothing. When `largest` is exactly `kCountingRange`, `range` equals it and the old path runs unchanged. An all-zero input gives `range` 0 and clears one bucket, which is fine.

Tests should check that the output matches the old order for all-zero input, for small frequencies, and for a largest frequency of `kCountingRange - 1`, exactly `kCountingRange`, and well above it with ties.